The exact power function is checked against the library only over the table arguments. Nothing covers results that land at or below the smallest normal double, where double rounding can put a result more than half a unit off. I want a test for this range that compares each result with a higher-precision reference and requires correct rounding. Other code relies on exact::Pow being correctly rounded, so a quiet error in subnormal results would spread into every table built on it.

The existing test, WithinOneUlpOfTheLibraryOverTheTableArguments, only asks for agreement with the library to within one ulp. That bound is too loose to catch a second rounding, and that test probably never reaches tiny results. Near 2^-1022 and below, the result has fewer than 53 significant bits. An implementation that rounds the low part separately, or rounds a value already rounded to 53 bits, can end up a little over half a unit away. I'll put the new test inside the same guarded block as the existing one and compare against powl. On x87 its 64-bit significand gives it an error far below the half-unit margin I'm testing.

To land results near the bottom of the normal range and below it, I draw x uniformly from 0.05 to 0.95 with a seeded xorshift. I then choose y so that x^y falls between 2^-1076 and 2^-1010, by scaling a target exponent with log(2)/log(x). I measure the error in units of the double spacing in the direction of the reference, using nextafter toward 0 or infinity. This handles the subnormal spacing and the step at the bottom of the normal range. I allow a tolerance of 1/256 over one half for reference error. I stop after a few failures so the output stays readable. The test requires zero failures and more than 19000 points checked. I also need cstdint for uint64_t.